The command-line poller can only talk over a serial port. It should also poll a controller reached over the network when the port argument names a network link. Connecting to a network host can take seconds, so the outcome should arrive while the poller is serving rather than blocking startup. Register writes given on the command line should go out only once the link is actually up. When the link fails, the poller should stop, report the failure with a network-specific message and cause, and let the caller tell that the connection failed.

Right now PollSession::Connect calls session_.Connect with the parameters built by ConnectionOf. When that succeeds, it immediately posts every RegisterWrite as a WriteRegisterMessage. A serial open finishes synchronously, so this works: a true return means the port is open. ConnectionOf never copies the network link into the connection parameters, so the session cannot tell that a network link was asked for. Show handles a ConnectFailure with serial-only wording. It special-cases cfNotThere with ENOENT as "Порт … не найден" and otherwise prints the bare OS message.

For a network link, the connection session now resolves and connects off the caller's thread. So a true return from Connect only means "started". Posting the writes at that point would queue them before there is a connection. I'll have ConnectionOf pass options.Network through and reduce Connect to returning the session's answer. The writes move into a PostWrites helper that Show calls when it sees seConnected. That works for serial too, probably, as long as the session also reports seConnected for a synchronous open; I need to confirm that, or serial writes would silently stop being sent. On seConnectFailed, Show sets connectFailed_ and finished_ so Run's loop ends, and the new ConnectFailed accessor lets the caller report failure. The caller still needs updating to check it after Run. For a network failure the error text comes from ConnectFailureText, which already knows the host-not-found, refused, timed-out and no-connection causes. The serial branch keeps its old wording. The cause key and hint logic stay shared.

Tests should pin down several things. Writes must be posted only after seConnected, and not when the connection fails. A network failure must end Run and make ConnectFailed true. The JSON error for a refused connection must carry the "отклонено" text with cause "refused". Serial ENOENT must still produce the port-not-found message.